The first change to a newly opened, very long chapter (several megabytes) that has no kept version yet is slow. The whole text has to be stored once, and that storage step takes a noticeable share of the time the history's worker spends. For texts this large, the first whole-text version should be kept noticeably faster. A somewhat larger stored size is acceptable because that version is stored only once. Keeping small changes cheap and reading versions back must stay as they are.

Today `compress` always sets the zstd level to `kLevel` (3), whether it is packing a whole text or a difference against a prefix. `HistoryStore::keep` also calls `countZi(text)` twice: once to seed `added`, and again when binding the version's count of characters. On a 5 MB chapter, both the level-3 pass over the whole text and the repeated full scan add up. I plan to count once into a local `zi` and reuse it in both places.

For compression, I don't want a lower level everywhere. Differences are small and carry the history from then on, so they should keep `kLevel`. The wasted time is in the whole text that is stored once. So the level drops to a faster one only when there is no prefix and the raw size is at or above a threshold of one megabyte. Anything below the threshold, and every difference, keeps level 3. Levels don't affect decompression, so reading back is unchanged. Differences still refer to the stored whole text in the same way.

The tests should pin down that a chapter over a megabyte of UTF-8 still round-trips all 21 versions after reopening the store. They should also check that twenty small changes still cost less than half the whole, so the cheaper whole text doesn't make the differences dearer. The oldest version's count should match the expected count of characters, which covers reusing `zi`. A benchmark of the first change on a 5 MB chapter measures what this is for.